The test sources no longer match the house formatting style. Function definitions open their brace on the same line as the signature, and many data rows, printf calls and expressions are broken early at a narrower width than the style now allows. This shows up in the picture loader tests and in the other test and benchmark files. I want these files brought in line with the current formatter settings so that reformatting them produces no churn and later reviews show only real changes. The tests themselves must behave exactly as they do now.

Right now every free helper and test slot with a multi-line body opens its brace on the signature line. That covers `halves`, `grayHalves`, `saved`, `jpeg`, `cmykHalves`, `withFrameSize`, `gif`, `near`, the `_data` slots and the test slots. The data tables are also wrapped tightly: rows such as "camera photo, preview" and "baseline, shrunk" put the `<<` chain on a continuation line even though it would fit beside `QTest::newRow(...)` at the width the style now permits. The signature of `jpeg` is split across two lines, and so is the `&&` chain in `near`.

The cause is only that the code was formatted under older settings. The style now wants a function body's brace on its own line and a longer line limit. Because the formatter probably drives this, I am not going to hand-edit a few spots. I will reformat the whole file, along with the sibling test and benchmark sources that share the same drift, so that running the formatter afterwards is a no-op. Fixing just this file would leave the widget test, the viewer-form test and the benchmark out of step, and the next person to touch them would get an unrelated formatting diff.

Some things deliberately stay as they are. Class heads like `class PictureLoaderTest : public QObject {` keep their brace on the same line, so the brace rule applies to function definitions and not to classes. One-line inline bodies also stay on a single line: `init()` with its `failOnWarning` call, `cleanup()` and `screenSize()` in the form test. Lambdas such as `viaLoader` in the benchmark keep their compact form. I need to check that the new settings leave all of these alone and do not explode them into three lines.

Rewrapping needs care where a line still does not fit. Rows like "portrait", "odd size" and "progressive" still spill over. The formatter then breaks late in the `<<` chain and aligns the continuation under the first `<<`, rather than breaking right after `newRow`. That looks a little different from before, but it is what the style produces, and I accept it rather than fight it with manual breaks. Other cases now join onto fewer lines and read fine: the `&&` in `near`, the `texturedPicture` colour initialiser, and the `std::printf` in `measure`, whose arguments now align under the opening parenthesis. The two-part string literal in that `printf` stays split, because joining it would overflow the line.

Nothing outside whitespace and line breaks may change. Every default argument, every expected size, colour and refusal string, the `Q_ASSERT` in `gif`, and the order of data rows all stay identical. That matters because the data-driven tests compare exact sizes such as `QSize(400, 266)` or `QSize(99, 75)` and exact scale eighths. A slip while rejoining a row would silently change what the tests check. Comments stay where they are as well, including the one attached to the `file` column in `notPictures_data`.

No new test is needed for a formatting change. What pins the work down is that the existing suites still build and pass unchanged: the scale choice, JPEG into a box, Qt formats, unusual names, non-pictures, truncated JPEGs and caps. On top of that, running the formatter over these files must leave them untouched. I will run both before handing this over.